The fuzz target for the legacy table readers does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the byte-mutation loop puts an if/else on two single lines. The sibling test sources for the legacy writer and readers have similar drift, including include order and one-line case labels. I want these sources to match the project's formatting style, so that an automated format check comes back clean and later edits produce small, readable diffs. The fuzz target's behaviour must not change at all.

The file is a libFuzzer entry point, LLVMFuzzerTestOneInput, for the legacy table readers. It builds a small table through BaseSpec and legacy_writer::BuildLegacyTable, choosing the version, encryption and blob block size from a mode byte. It then applies byte flips or truncations, chosen by the input, to the data, index and blob images. Finally it runs ReadAll, which walks the header, the field definitions, the index header and settings chain, and every blob block. The logic is fine. The problem is layout. The record value list in BaseSpec, the ReadLegacyFieldDefinitions and ReadLegacyIndexHeader calls, the TLegacyBlobFileReader construction, the BuildLegacyTable call and the computation of `at` all overrun the line width. The truncate-or-xor step is written as `if (which == 3) file.resize(at); else file[at] ^= ...` across two lines, which the style does not allow.

The cause is simple. This file and its neighbours do not match what the project's format configuration probably produces. The other legacy test files show the same thing: gtest is included ahead of the standard headers, long DamageCase entries and a LegacyField table ignore the width, and switch cases sit on one line with their return.

I want to fix this by letting the formatter's rules decide the layout, not by hand-tuning. I considered adding format-off markers around the dense parts, such as the field table or the mutation loop, but that only hides the drift and leaves these files as exceptions that every later edit must work around. Widening the limit for tests is also wrong, because it changes the rule for everyone to suit a few files. Conforming is the smaller and more durable choice.

The one place that needs care is the mutation loop. Splitting `if (which == 3) file.resize(at); else file[at] ^= input[pos + 3];` onto separate lines without adding braces keeps the same pairing, because each branch is still a single statement. The `at` expression must stay exactly `(static_cast<size_t>(input[pos + 1] | (input[pos + 2] << 8)) * file.size()) >> 16`. Only a line break goes after the `=`, so precedence and the scaling into the file size do not change. The `continue` on empty files, the `target` indexing and the try/catch around the index reads in ReadAll also stay as they are. Breaking lines inside brace initialisers, such as rec.Values, is harmless because element order is untouched.

Beyond this file, the same pass covers the damage-case test, the round-trip test and the inspector-related source. There, the work is reordering includes so gtest follows the standard library and the standard headers are sorted, breaking long lines, and putting case labels on their own lines. None of these touch semantics. In the round-trip test I also drop a stray blank line and join the LegacyRoundTrip class declaration onto one line, since it now fits within the width.

No new test is called for. What has to hold is that the fuzz target and the tests still compile and that their behaviour is identical. The existing damage and round-trip suites should pass unchanged, and the fuzz corpus should exercise the same paths. Running the format checker over these files should then report nothing, which is the real guard against the drift returning.